Large timetables create very many lessons and group lessons, and every one of them uses more memory than its values need. Times in minutes and lesson indexes fit in much smaller fields. The per-lesson and per-slot records should be shrunk so that big timetables are checked using less memory, while every finding stays exactly as it is today.

Right now Lesson keeps start and end as int, GroupLesson keeps lesson as std::size_t, and GroupSlot in the overlap check holds int times plus a size_t subjectLength. A time is minutes up to 24:00, or -1 when it is not hh:mm, so std::int16_t is enough. Record numbers are already std::uint32_t, so a uint32_t lesson index is consistent with them. The header changes the field types. In AddClass I narrow numbers.start and numbers.end with explicit casts. That is only valid if the parser cannot return minutes beyond 24:00, and I still need to check that. In AddGroup I cast the LessonOf result to uint32_t.

In GroupSlot I switch subjectLength to uint32_t and move it before subjectHead so the struct packs tighter. The brace initializer in CheckGroupOverlaps has to follow the new field order, which puts the length before the head. The sameSubject logic does not change, and I note there that up to 8 bytes the head is the whole subject. Tests should pin two things: overlap findings for lessons that end at 24:00, and invalid times that stay at -1 and are therefore skipped.